Two test files each define their own copy of a small Reporter that writes the rename log the same way the command line does, with the line written before each rename. One copy always writes ahead and the other lets the caller choose. I want one shared test helper for this so the two copies cannot drift apart. The cli tests also repeat the same "@"-substitution loop over an argument list in several places, and that should be tidied up as well.

Today this undo test defines an anonymous-namespace Recorder that wraps a renaming::LogRecorder built with (out, {}, true). It forwards BeforeRename(index, plan) and EntryDone(index, entry), dropping the middle size_t of EntryDone. The three-way test has a nearly identical Recorder that takes a writeAhead flag. These are the same adapter, so I'll move it into a support header, tests/support/log_reporter.h, as LogReporter. Its constructor takes the stream and a writeAhead flag. The undo test calls it with only the stream, so the flag needs a default of true there, matching the fixed true this file passes now. I take the flag instead of keeping two classes because the dry-run path in the three-way test needs false.

In this file the class goes away, the header gets included, and the one construction site becomes LogReporter recorder(logOut). The log lines must stay byte-identical, so the existing expectations on the log and on undo outcomes still pin the behaviour. Nothing new needs asserting. Separately, I'll add a vector overload of At in the cli test support and use it to replace the four copy loops. In OutcomeTest the result is kept non-const, probably because that test changes the arguments later.